tavlin-ctl treats every device index as a virtual camera. It either asks the daemon or plugs in an in-process virtual camera, even when a real USB camera now answers at that index. The user gets a wrong source, or a bare "camera N" failure when the USB device cannot be opened, for example when permissions are missing or another program holds it. The tool should recognise a USB camera at the chosen index, use it directly, and say so (unless quiet). When opening it fails, it should print advice on why, so users can fix access themselves.

Today ChooseSource only decides between the daemon and in-process use. Unless the source is kInProcess it pings the daemon and records usesDaemon_. Initialize then attaches an in-process virtual camera whenever the daemon is not in use and TavlinVcam_IsAttached reports nothing at the index. Once USB cameras can occupy free indices, this logic is wrong for them. We would plug a virtual camera over an index that a USB camera holds, or route through the daemon for a device the daemon does not serve. When Open fails, the user sees only "camera N" with a device-busy code, which hides the common cause: the device node is not readable and writable, or the camera is claimed.

The extension header now offers TavlinExt_GetDeviceInfo, which reports the reach of an index and, for USB, an access status and an advice string. I query it first in ChooseSource, but only when the source is kAuto. An explicit daemon or in-process request should keep its meaning. If the reach is USB, I set a new usesUsb_ flag and return before pinging the daemon. Unless quiet, I print a line to stderr naming the index, port path and node. Initialize then skips the vcam attach when usesUsb_ is set, alongside the existing usesDaemon_ check. I add a UsesUsb accessor so other commands can tell. I considered folding USB into the daemon branch, but USB is a separate transport, and the header already separates the reaches.

For failures, I keep the existing Fail message and code in both Open paths: setting the device number and reading the name. After Fail, a new ExplainUsbAccess queries the device info again and prints the advice only when the index is USB and access is not OK. Fail's status is saved first so the return value does not change. ExplainUsbAccess re-queries instead of trusting usesUsb_. With an explicit source, or when the device was unplugged since ChooseSource, the info may have changed. The info struct needs size set to sizeof, or the call returns 0. That has to be right in both places.

Tests should use the emulated USB bus. With a USB camera placed at an index and the source on auto, the session should report UsesUsb, ping no daemon, and attach no virtual camera. With the node unreadable, Open should still return the same failure status and stderr should carry the advice. With an explicit in-process source, the USB check should be skipped. Quiet mode should suppress the "using the USB camera" line.